The status line and the summary strip above the tabs get their tone colour and bold weight from a per-label style sheet. Each such label then carries its own style engine, which has to be parsed and polished every time a window opens with a warning. That is wasted work for what is only a text colour and a font weight. The labels should keep the same colours and boldness for each tone. When the tone goes back to plain, they should return fully to the window's own colour and weight. The tests should check the colour and weight the labels actually show, not the text of a style sheet.

Today `showStatus` and `updateSummary` both call `styleFor`, which builds a `QLabel { color: …; font-weight: bold; }` string, and hand it to `setStyleSheet`. An empty string is used for the plain case. It works, but every label given a sheet gets its own style engine, so a window that opens with a warning pays for parsing and polishing just to colour one line. The same effect comes straight from the widget's palette (`QPalette::WindowText`) and its font's bold flag, with no parsing at all.

I'll replace `styleFor` with a helper that takes the label, a colour and a bold flag, and writes the palette and font directly. The hard part is getting back to plain. Clearing a style sheet used to restore everything. Here I have to undo my own palette and font changes, or a label that was once a warning stays orange after the port is chosen. I'll treat an invalid `QColor` as the signal for plain, and set a default-constructed `QPalette()` and `QFont()`. That should drop the explicitly set roles so the label inherits from its parent again, though it is worth checking that inheritance really resumes. The bold rule stays as it was. The status line is bold for every non-plain tone except Warning. The summary strip is always bold when warning. Because plain now ignores the bold flag, passing `true` for the strip is harmless.

The tests need to stop matching colour names inside `styleSheet()`. They should read `palette().color(QPalette::WindowText)` and compare it with `colorOf(tone)`, and check `font().bold()` against the tone rule. The most important case is the summary strip's round trip. It starts plain, turns warning-coloured and bold when the port menu is cleared, and then must return to exactly the colour it began with, not bold, once a port is chosen. The hardware run test should likewise check the Success colour through the palette.